When video packets go missing, the receiver still decodes and shows the broken pictures. The result is smeared blocks from other moments, and it keeps going until the sender happens to send a key frame. What is wanted is that a receiving peer only shows whole pictures. After loss it should ask the sender for a fresh key frame and recover quickly, instead of showing corruption for seconds.

Today PeerMedia builds its VideoReceiver from the delivery, a decoder, the jitter preset and the shared PlayoutSync. The VideoReceiver wires that sync into its VideoDecodeStream and nothing more. The decode stream can be taught to drop incomplete units and units that follow a gap, and to hold off until an IDR arrives. But on its own it cannot make the sender produce that IDR. Only the Peer knows where a picture-loss indication goes upstream. So there has to be a path from the decoding thread back to the Peer.

I want that path to be a plain callback, and I don't want PeerMedia or VideoReceiver to learn about Peer or GStreamer pads. PeerMedia's constructor gets one more std::function<void()> parameter. It defaults to nullptr in the header, so other callers stay as they are. PeerMedia moves it into VideoReceiver, which hands it to the stream through OnKeyframeNeeded in its constructor. That happens next to SyncWith, before any unit can arrive, because both setters must be called before the first unit. If no decoder is created, the callback is simply dropped, which is fine. On the Peer side the lambda holds a weak_ptr. It runs on the decoding thread, which may outlive or race the Peer's teardown, so a raw this capture would be wrong there. That is unlike the existing set_video_size lambda.

Tests should pin down a few things. A lost or incomplete unit should cause the callback to fire. While no key frame arrives, the request should repeat at the retry interval. Non-IDR units should be discarded until an IDR comes. A PeerMedia built without the callback should still decode normally.